The message-verification core is hard to test and reason about on its own. Its inputs and outputs are not explicit. It is not clear what happens when a detached signature arrives without its content, or when the content supplied does not match. It is also not clear when the signed content is handed back. I want the verification core to receive the detached content directly from its caller and to report its status and any output content together. I also want its behaviour pinned down for every combination of detached or attached signature, with or without content, and for both ways of treating that content.

Today the cores write into a caller-supplied buffer described by CoreOutput, which holds a buffer, a capacity and a length pointer, through WriteCoreOutput. Each caller wraps the core in messages::Produce with a size bound and a lambda. The sign, sign-by-issuer, sign-and-envelope and open-and-verify paths all follow this pattern. It hides what a core actually produces and makes a core awkward to call directly from a test. The verification core probably has the same shape, with the detached content reaching it only indirectly. I am moving the cores to a model where the caller checks the bound with CheckOutputBound, reserves a string with messages::ReserveOutput and moves it in. The core then returns a CoreResult that carries code() and output(), and messages::OutputOf raises on failure. With that, WriteCoreOutput and its part of the CoreProtocol test go, and every call site in the sign and decrypt paths switches over.

For VerifyMessageCore I want the content as an explicit argument, plus a choice of whether attached content is copied out or must match what the caller passed. The callback-and-buffer style would also work, but it keeps the output path implicit, so passing plain bytes in and getting a result back is simpler.

The test should cover eight cases. A detached signature with empty content gives -10001, whichever mode is used. A detached signature with its own content gives 0 and outputs that content when copying out. Wrong content gives -10010. An attached signature ignores supplied content when copying out and returns its own. When it must match, it returns 0 with empty output for the same content and -10010 for different content. Two things are checked in every case: the signer's first text is null exactly when the code is non-zero, and no platform handles leak.